The eval command prints only the desktop program's error text when something goes wrong. That text is mostly Czech, and "Chybny vyraz" gives no hint of what is wrong in the expression. Users of the command line need a second line in English that says why evaluation failed. For a bad expression, that line should also give the character position where the problem is, when one can be found.

Today Evaluate has three failure paths, and each writes one line to stderr. A compile error prints error.CStr(). An evaluation error such as log of zero, division by zero or a negative root prints the same way. A thrown exception, such as floating overflow, prints platform::ErrorBoxText(e.what()). I keep that first line exactly as it is, because it matches what the desktop shows and the existing tests depend on it. I add one English line after it. For compile errors the error code is not enough. The expression itself has to be re-examined to find the position and the cause, for example that "/" cannot follow "*". So I use graph3d::ExplainCompileError on the raw options.Expression, not on the blank-stripped text, so that positions match what the user typed. I add a "character N: " prefix only when Position is greater than zero. Evaluation errors map from error.Code() through ExplanationOf, the same mapping the renderer already uses for walk failures.

For exceptions, ExplanationOfFault may return an empty string. In that case I print no extra line, so the output never ends in a stray blank line. The command tests should pin down the exact two-line stderr for each case: a log argument that is not positive, division by zero, a negative root, unbalanced parentheses, "2*/r" at character 3, overflow, and r^0.5 at zero.